When the command line cannot load the game's tables, it prints only which file failed and why. It gives the player no hint about how to recover. It should also say what to do next: restore the table's backup if one exists and differs from the table, or else where the table can be obtained. Separately, the message for an edit that stays out of the history should be worded the same everywhere, not only here.

Today `GameSession::load` prints `LoadErrorMessage` for the failed file and then the raw `reason`, and returns nothing. The player learns that a table is damaged or missing but not how to fix it. The advice depends on whether a `.bak` exists and differs from the table, and the graphical front end probably needs the same answer. So I want the decision made once in the shared operations layer as `LoadErrorAdvice`, which takes the error, the table paths from `m_directory.paths()` and a `FileStore`. Here I pass a `DiskFileStore`. When the advice comes back empty, because the table only could not be opened and its reason already says what to do, I print nothing extra.

In `report`, the history-failure line is built locally with `Cli::tr`. I replace it with the shared `EditNotInHistoryMessage` so both front ends use the same wording and translation. Tests should cover the three advice cases: a differing backup, no usable backup, and an open failure.